ImageConversion is becoming a real object that the model commits to replace an image. The outcome tests can no longer fake it with an empty subclass. They still need cheap, distinct conversion objects to show that outcomes compare conversions by identity, never by contents.

Today the outcome tests declare an empty final subclass, StubConversion, and make two of them with make_shared. The identity checks in EqualityOfTheOtherFields rely only on the two pointers being different. The dispatch tests do the same with TestConversion. Now that the model gains a commitConversion hook that takes an ImageConversion, the class probably carries real state and is likely no longer meant to be subclassed by tests. So I build conversions through the type's own testing constructor, ImageConversion::makeForTesting, rather than keep a local subclass alive. That way tests don't depend on the class staying open for inheritance.

I give the factory fixed, ordinary arguments: "/a.png" to "/a.jpg", jpeg, 100 and 50. Because every call returns a fresh shared_ptr, two conversions with identical contents still compare unequal. That is exactly what the test must pin down: c1 and c2 differ from each other and from base, and they become equal only once c2 shares c1's pointer. The dispatch tests' helper changes the same way. The comment calling the stub "nothing in it" is now a little loose and may want a look.